Writing a report listing is slower than it should be because every line goes through the full listing-line cleaning, even though nearly every line is plain printable ASCII that only needs cutting to the report width. Output must stay byte-for-byte the same.

Today `ReportStore::WriteListingLine` passes every line to `CleanListingLine(line, lines_.settings)` and stores the result in a fresh `std::string`. That means one allocation and a full cleaning pass per line. Almost all listing lines are printable ASCII, where the cleaning probably does nothing except cut the line at `kReportLineWidth`. I still need to confirm in `CleanListingLine` that, for such a line, the settings change nothing else. I will check first for printable ASCII (bytes 32 through 127) with a word-at-a-time scan. If it passes, I keep a `string_view` of `line.substr(0, kReportLineWidth)`. Otherwise I fall back to `CleanListingLine` and point the view at the owned string. The `left` lambda already takes that view unchanged. Tabs and other bytes below 32, and any byte from 128 up, still take the slow path.

The scan lives beside the UTF-8 helpers as `IsPrintableAscii`, sharing a helper with `CutAtColumns`, whose plain-ASCII check becomes the same eight-byte scan. Tests should compare the fast path against `CleanListingLine` for lines shorter and longer than the width, for DEL (127), and for a tab or high byte placed in the first word or in the tail. They should use lengths of 7, 8 and 9 bytes so that both loops run.